Code that loads a widget from settings should use the engine's single GUI load entry point, `CWidgetLoad`, instead of calling each widget's own `Load` member. The font viewer test fixture still calls `Load` directly and must switch over, with no change in behaviour.

Right now the fixture builds a `CFontViewerWindow`, parses the window and template settings, and calls `m_Viewer->Load` with the first child of each. It then adds the viewer to `m_Main` and runs a `Frame`. The other GUI tests make the same move: they include `engine/gui/WidgetLoad.h` and build a const `zq::gui::CWidgetLoad`, passing the widget by reference plus the same element and template groups. This fixture needs the same include and call so the suite loads widgets one way. Any new behaviour the helper adds around loading then reaches the viewer as well.

I keep the load in the same place, before `AddChildWindow` and `Frame`. The named local lives until the end of the setup function. If the helper defers any work to its destructor, that work runs after the first frame, so I should check this. The existing font viewer tests should pass unchanged, which shows the viewer is still fully loaded when it joins the main window.